The service keeps about half a megabyte of extra library pages resident only because it reads small kernel files under /proc and /sys, and writes its log-trouble messages, through C++ iostreams. The memory footprint should shrink, and reading whole files, including /proc and /sys files that report no size, must keep working.

Today the RAS helper and the interface table read /proc/net/dev, the peers files and /sys/class/net attributes with std::ifstream and istreambuf_iterator or getline. The logger's error callback writes to std::cerr. Any use of the standard streams sets up the C++ locale, and that is where the resident pages come from. I will add one shared reader to the platform files code, built on open and read through a UniqueFd. It reads in fixed 4096-byte pieces until read returns zero, so it works on kernel files that report no size. It retries on EINTR and returns std::nullopt when open or read fails, which is clearer than the stream-state check in refreshProc. The error callback moves to fprintf on stderr.

Callers adapt. The RAS helper keeps its local wrapper with value_or, so its behaviour stays the same. readSysfs takes the text up to the first newline, which replaces getline. refreshProc returns false on nullopt. The test writes a 10000-byte patterned file, more than one read, and checks it comes back byte for byte. It also checks that /proc/self/status starts with "Name:" and that a missing path gives nullopt.